The count of cores this process may run on sits inside the view decimation code, which calls sched_getaffinity directly, even though it is a general platform question. View passes and the view-build benchmark should get the allowed-core count from the shared platform sync layer.

Right now ViewCoresAllowed in the decimation source reads the process affinity mask with sched_getaffinity and CPU_COUNT. If that fails or the count is zero, it falls back to std::thread::hardware_concurrency, and then to 1. That drags sched.h and thread into display code and keeps a platform-level query behind a view-specific name. PrepWrite uses it when ThreadCtl.View_Workers is zero, and the benchmark's Cores() uses it too. I am moving the query to platform::CoresAllowed in the kernel Sync header, which this file already includes, so other thread pools can use it as well. I am not keeping a thin view wrapper around it.

The replacement has to keep the same contract: the affinity mask first, the hardware count as the fallback, and never less than 1. PrepWrite clamps the result to 1..kViewWorkersMax, so a zero would be harmless there, but the benchmark would not have that protection. I am dropping the declaration and its comment from the header and adding the Sync include where callers need it. A test should check that CoresAllowed returns at least 1 and no more than hardware_concurrency when that is nonzero.